The KiCad board importer and the Eagle board importer each turn a footprint or element into a placement and a body size with their own near-identical code. Each checks the part code and reference for unwritable bytes, records the size, and refuses `--negative-bottom-x` with its own copy of the message. Both also skip a byte order mark and leading whitespace separately when sniffing the file type. The two paths can already drift apart, and every new board format would add a third copy. I want one shared path for all of this, so every board format reports the same problems in the same way.

Today `place_footprint` calls `placed_body`, then `placement_of` fills an `ImportedPlacement`. It sets the side from `f.bottom` and converts x and y with `length_in(..., Unit::kMm)`. It runs `check_text` on the code and the reference, and refuses an empty name. After that it pushes the placement and calls `add_design_size` with a `KnownSize`. The Eagle `place_element` does the same steps with `PlacedPackage` in place of `PlacedBody`, `e.rotation.mirrored` as the bottom flag, and no empty-name check. Both importers also start with the same `negative_bottom_x` refusal, differing only in "a KiCad board" versus "an Eagle board". `is_board_text` and `is_eagle_text` both strip the BOM with `without_byte_order_mark` and then skip " \t\r\n".

The cause is simply that nothing is shared. I'll describe a board part by its line, code, reference, bottom flag, placed body, size tag, note, what to call it in warnings, and its kind ("footprint" or "package"). One function will then build the placement, check its text and add the design size. For that, Eagle's `place_package` has to return `PlacedBody`, which has the same x, y, angle, length and width. The per-field `check_text` can become private to the placements code, behind a `check_placement_text` that checks code, reference and side. The shared path probably uses that, which means board parts will now also have their side checked. That is harmless, because the side is always "top" or "bottom".

The empty-name refusal stays KiCad-specific, because only KiCad footprints can lack a name for sizing. I'll move it ahead of building anything. The message stays the same, and an empty name is still refused before any text check runs, just as it is now.

I could have left the `negative_bottom_x` check inside each importer and only shared its wording. But that refusal belongs with the existing refusal of column options for board files, which already lives with the caller. So I'll fold both into one options check that takes the board's description. It then runs in `read_design` before `import_board` or the Eagle import is called. Any other caller of `import_board` or `import_eagle_board` would lose the refusal, so that still needs a look. For sniffing, a helper that strips the BOM and leading whitespace covers both detectors. When the text is all whitespace, `find_first_not_of` returns npos, clamped by `std::min` to the size, so the result is empty. Both detectors then return false, matching today.

Tests should pin down several things. A KiCad footprint with an empty name still fails with the same message at its line. A TAB or line break in a reference is refused for both KiCad and Eagle boards. `--negative-bottom-x` on either board kind is refused, naming "a KiCad board" or "an Eagle board". Column options on a board file are still refused. A file with a BOM and leading blank lines is still recognised as KiCad or Eagle, and whitespace-only input is recognised as neither. Placement coordinates and recorded sizes for a sample board should stay as they are now.